Computing row identities for a report part is slower than it should be on large reports. Each row builds and copies several strings and does ordered-map lookups that compare whole strings. I want this to be cheaper per row while producing exactly the same identity strings as today, because selection and drill state depend on those identities staying stable.

Right now `identities` builds a base string for every row. A keyed row gets "k\x1f" plus its key; an unkeyed row gets "t\x1f", then the anchor, then its cells. It counts occurrences in one `std::map<std::string,int>` and appends "#n". The anchor is a full copy of the last keyed row's id. So every keyed row allocates a concatenated string only to use it as a map key. Every lookup does O(log n) whole-string comparisons. Every keyed row also copies its id into `anchor`. None of that is needed to get the result.

My plan is to split the counter in two. Keyed rows are counted by `std::string_view` into `l.key`. That works because the rows in `rp` outlive the function; the map is also reserved to the row count. Unkeyed rows are counted by their base text in an `unordered_map`. Splitting is safe because the "k\x1f" and "t\x1f" prefixes already kept the two kinds of key from ever colliding, so separate counters give the same numbers. The anchor becomes an index into `out`, with SIZE_MAX standing for no keyed row yet, and that case yields the empty prefix as before. Keyed ids are built by appending into a single reserved string.

Tests should check that the output does not change. Repeated keys should get #0, #1 and so on. Unkeyed rows before any keyed row should carry an empty anchor. Unkeyed rows after a keyed row should embed that row's full id, including its count. Identical unkeyed rows under the same anchor should be counted apart.